System.arraycopy between reference arrays of different element classes can quietly lose data. For example, copying String[] rows into an Object[][] is allowed by the per-element assignability check, because String[] is assignable to Object[]. The destination's storage, however, cannot hold those rows and ends up with nulls instead. The copy should fail with ArrayStoreException, the way Java reports any element that does not fit. Earlier elements stay copied, and the failing slot keeps whatever it held before.

When the element classes differ, System::arraycopy walks the elements. If the source class is not assignable to the destination's, it checks each element with _VM_isAssignableFrom before calling storeElementObject. That check works on Java classes. The native store is probably typed more narrowly. An Object[][] likely keeps its rows as a native Object[] type, so a String[] row passes the Java check but does not survive the store. It comes back as null, and the copy reports no error.

I don't want to give the class registry knowledge of native row types. Instead I check the result of the store directly. Before storing, I read the slot's previous value. After storing, if the element was non-null but the slot now reads back null, I write the previous value back and throw ArrayStoreException. This works in both cases: when `checked` is true, and when the source element class is assignable and no per-element check runs at all. Null elements still copy as null, because the post-store check looks only at non-null elements. Elements before the failing one are left in place, which matches the existing stop-at-the-first-misfit behaviour.

The test should cover several cases. Copying String[][] rows into an Object[][] must throw. A mixed Object[] with a real Object[] at index 0 and a String[] row at index 1 must keep index 0 copied and leave the old row at index 1. Rows the destination can hold must still copy, both a single Object[] and a whole Object[][] with rows of length 4.